Today the check that the render thread never allocates covers only two tracks: a 24-bit WAV widened on the restricted DAC, and a 16-bit FLAC on the capture device. Every other format, rate, channel layout and device path that the byte-exact delivery test plays goes unchecked. An allocation sneaking into the byte-swap path, the float rounding path, or the decode path would go unnoticed. I want that guarantee to hold on every path we already prove delivers exact data, with the counter's own sanity still checked once.

At present the render-thread allocation check is a test slot of its own, renderThreadAllocatesNothing. It skips unless the address sanitizer is built in. It spins up a probe thread named "quorvel-render" and allocates on it so that the malloc hook's counter provably sees that thread. Then it zeroes g_renderThreadAllocations, writes a 24-bit WAV and a 16-bit FLAC, and plays one to quorvel_dac and the other to quorvel_capture. Last it compares the counter to zero. So the claim "the render thread never allocates" only rests on two hand-picked tracks.

Meanwhile deviceReceivesExactly is data-driven over formats, rates, channels and PCMs: raw, decode, widened, byte-swapped and float-rounded paths. It already calls playToEnd for each row. That is exactly the coverage the allocation claim should have. The cheapest and most thorough fix is to fold the counter into that test. I'll reset the counter just before playToEnd and compare it to zero right after. Every row then also proves no allocation happened. The separate test becomes redundant, and I can drop it along with its slot declaration.

The probe that checks the hook is wired is a one-time concern and not per-row. It belongs in initTestCase, right after __sanitizer_install_malloc_and_free_hooks inside the __SANITIZE_ADDRESS__ guard. That keeps it from running dozens of times. The QVERIFY that the count is at least one stays, so a hook that silently never fires can't make every zero comparison vacuous. Because the probe leaves the counter nonzero, the reset in deviceReceivesExactly has to come before playToEnd, after setup.

Without the sanitizer, the hook isn't installed and the counter simply stays zero, so the comparison passes trivially. I'd rather not QSKIP a whole data-driven test for that. A short comment at the comparison will say it is only meaningful under the address sanitizer, since no other hook sees every allocation. One edge to keep in mind: file writing and setup in deviceReceivesExactly happen on the test thread, not the render thread, so only render-thread allocations are counted. Resetting immediately before playback keeps any leftover count from a previous row from leaking in.

I should check that nothing else in the test references renderThreadAllocatesNothing. I also need the <thread> and pthread includes to remain available where initTestCase now uses them. They are probably already there, since the old test used them in the same file. The header comment at the top of the file also describes "a render thread that never allocates" as a separate item. I'll reword it so the no-allocation property is tied to the exact-delivery paths. The other items stay listed: albums as one stream, devices coming and going, refused starts, pause and seek resuming where asked, and the card reservation on a private bus.

What the test then pins down: for every row of deviceReceivesExactly (raw, decode, widened, swapped and rounded paths on each device), the render thread makes zero allocations across the whole playback. Once per run, it also confirms the counter does register allocations on a thread named "quorvel-render", so a zero result means something.